When a mouse button is held as the window loses the mouse, whether the pointer leaves it or the window is hidden, the game keeps treating that button as held indefinitely. The real release happens outside the window, so the game never sees it. Instead, holding a button through a focus loss should produce a normal release in that tick, leave nothing held afterwards, and not yield a second release when the late button-up finally arrives. Gaining focus should leave held buttons untouched.

Right now the Ruby-side mouse state probably only clears a button when its own button-up arrives. Losing mouse focus flips has_focus but leaves button_bits and the held points alone. After SDL_WINDOWEVENT_LEAVE or SDL_WINDOWEVENT_HIDDEN, the release event may never arrive, or it may arrive much later. So left/right stay held and any drag logic sticks. I want window_mouse_focus_changed(false) to do the release itself. It should fill key_up for each held button with a MousePoint, set up_at to the current tick, and zero button_bits. The late mouse_button_up for a button no longer in button_bits should then be ignored rather than making a fresh key_up. The alternative is to synthesize button-up events from the SDL side, but that duplicates bookkeeping, and doing it in one place keeps the buffered-click path consistent. On the event side, LEAVE and HIDDEN also need to set mouse_focus to 0 and pass the focus loss through in the same tick.

Edge cases: focus gained must not touch held buttons. A focus loss with nothing held must produce no up at all, and middle stays nil when only left and right were held. A new press and release after the loss must behave normally. Tests should check up_at matching the tick, and that held is nil on the next tick. They should also check that the late real releases give nil up and key_up, and that both window events behave the same in the SDL test.